A running conversion batch can only be stopped, never held. A stop throws away the current job's partial output, so a user who needs the machine for a while has to lose work or wait. The batch should support pausing: the running transcoder and any ffmpeg it started freeze where they are, no further job starts, and resuming carries on from the same point. Stopping a paused batch must still end everything.

Today Batch either runs or stops. When a job ends, endJob calls next() straight away, so a job that ends during a pause would start the next row. The pre-roll timer also keeps running. I'm adding pause() and resume(). The running job's run is told to pause, which should stop its whole process group so ffmpeg children freeze too, not just the direct transcoder. I keep paused_ so that endJob records nextWaits_ in place of chaining, and resume() then calls next(). I keep preRollWaits_ so a pre-roll that was active at the pause starts again on resume. If output written before the pause arrives after it, onOutput clears that flag. start, endBatch and shutdown all reset the three flags, so nothing carries over into a later batch.

Stopping a paused batch should go through the normal stop path. I still need to check that SIGTERM reaches a stopped group, or that the SIGKILL after the grace period covers it. The test should cover several things. A job that fails at once while paused leaves the next one waiting. The transcoder and its child both show state T in /proc. Progress at most grows by a line written before the pause. After resume the batch completes in order. A stop during a pause ends both processes.